The tests set up rooms and check read positions by writing straight into the application's internal maps, and they build each room field by field in several places. That ties every test to how rooms and file positions are stored, and it lets a missing read position quietly pass as zero. I want rooms added through one shared helper, and read positions checked through the application's own queries. I also want a test proving that replaying a file for a room leaves that room as the user set it: same folder, still switched off if it was off, and still mapped to the same room number.

Today `MakeApp` and `ReplayTexts` each build a `CPokerRoom` by hand, setting `nRoomNumber` and `strNickname`, then assign it into `app->mapRooms`. The chunked-read test checks `app->mapFileTest[FromUtf8(path)]` against the text size. Indexing the map that way inserts a zero entry when the path was never recorded. So "never recorded" and "recorded at zero" look alike, and the test reaches into storage the application should own. The other test files do the same with `mapRooms`, `mapRoomNames` and `csHistory`, so this cleanup covers the whole suite.

I'll move room setup to the shared `twtest::AddRoom`. It takes the room name, derives the number from that name the way `RoomNumberFromName` did in `ReplayTexts`, and accepts the nickname, folder, rate and active flag. Fields can be given by position or by designated initializer. For the read position I'll call `FindReadPosition(path, pos)`. I'll first expect it to return true, then compare `pos` with `gen.text.size()`. I start `pos` at -1, so a lookup that finds nothing can't pass. I considered leaving the maps public and only wrapping construction. That would keep the silent-insert problem and keep tests dependent on the storage layout, so I'm not doing it.

The replay path needs its own check. `ReplayHistoryFile(path, room)` reads the file as that room's, from the file's own folder, even when the room is switched off. That probably means the room's folder and active flag are adjusted for the run. If they aren't put back afterwards, the user's configuration is silently changed. So the new test first sets up PokerStars through `MakeApp`. It then replaces the room with folder `/hh/stars` and `bActive` false, which relies on the helper overwriting an existing entry.

After the replay the test expects 2 hands from `GeneratePokerStars(2, 6)`. It looks the room up with `FindRoom`, using `ASSERT_NE` on null before dereferencing. It then checks that `strHistoryPath` is still `/hh/stars`, that `bActive` is still false, and that `RoomNames().at(L"PokerStars")` still gives `kRoomPokerStars`. The inactive case is the interesting edge: a replay that simply switched the room on would pass the hand count and fail the flag check. The temporary folder lives under a `TempDir`, so it never matches `/hh/stars` by accident.

The other test files make the matching moves. They read rooms through `Rooms()` and `FindRoom`, change a room through `SetRoom`, take the history lock through `LockHistory`, and test for a known file through `HasReadPosition`. The per-file `AddRoom` copy in the rooms-file tests goes away in favour of the shared one. Whether every caller in the application itself already uses these accessors still needs a look.